Some figures in the table window do not show as the numbers they are. When the general number form would write a figure with an exponent, the cell should still show it under its column's number format like any other figure. This covers figures below 0.0001, figures from 1E15 up, negative figures, and the results of created columns, including a multiplier that carries a result past 1E15. A figure with a suffix flag should show as the number followed by its flag. None of these should raise an error, since real tables can hold such figures.

The tests build their created column with `addPayPerHead`. It fixes the caption, the operand tag "PAYANT,/,EMP,1000" and the format "#,##0.00" in one place. To cover figures written with an exponent I need created columns with other operations, multipliers and formats. So I will split the helper. A general `addCreatedColumn(grid, caption, tag, format)` adds the column at the end, sets its caption and tag, marks it computed and sets its number format. `addPayPerHead` stays and calls it with its old values, so the existing tests keep their meaning.

The likely cause is that a figure takes a detour through the general number form on its way to the cell. In that form 100 / 1500013 reads as about 6.67E-05, and 2^51 reads as 2.25179981368525E+15. Whatever turns that text back into a shown number probably does not expect the exponent, so the number format gets something it cannot read. I still need to find where in the cell path this happens. Either way, the test should pin the visible result, not the mechanism.

A data-driven test fits best. Each row sets one row's PAYANT, its flag and its EMP through the test helper `changedTable`. That helper runs SQL on a copy of the sample table's SQLite twin, outside the program's data layer, so the odd values really come from the file. The EMP counts 1500013 and 1500017 are unusual on purpose, so `rowWhere` can find the changed row by "EMP = n".

When the row's tag is empty, the cell read is the payroll column's own, "Annual payroll ($1,000)". Otherwise a created column captioned "Figure FIELD" is added with the row's tag and format. Each case then compares the single cell and checks that the shell logged no errors.

The cases have to cover several edges:
- 100 / 1500013 under "#,##0" rounds to "0", and under "#,##0.0000" it rounds up to "0.0001".
- The negative version gives "-0.0001", so the sign survives the small-number path.
- 33554432 × 67108864 is 2^51, and it should show as "2,251,799,813,685,250". That is the 15-significant-digit general form spelled out, not the exact integer, so the cell keeps the same precision the general form has.
- 1048576 × 1048576 × 1000, with the multiplier in the tag, reaches past 1E15 only through that multiplier. It should show as "1,099,511,627,776,000.0", which also checks that a decimal place is kept at that size.
- 0.00004 flagged "p" in the payroll column itself should show "0p". This checks that a flagged figure below 0.0001 keeps its suffix after the number.

I write the pay with `QString::number(pay, 'g', 17)` so the SQL literal holds the double exactly. The flag is quoted into the statement, and EMP_F is cleared so the employees figure is not flagged.

Elsewhere, the same kind of figures have to save as numbers, and a save test covering MDB, CSV and DBF goes alongside. The test file uses `changedTable`, which has to exist in the shared test helpers. The two new slots, `figuresWrittenWithAnExponent_data` and `figuresWrittenWithAnExponent`, must be declared among the private slots.